The routine that writes a column value into a token row is one long function. It handles NULL markers, the char, nchar and binary forms (text/image, PLP and plain lengths, with padding), and every scalar type in a single switch with inline blocks. That makes it hard to read, to review, and to change one type without risking another. I want it split along the same type-family lines as the parameter conversion code, with identical bytes on the wire for every type, NULL included. This is a cleanup, not a behaviour change.

Today TokenWriter::value first writes a NULL marker when the optional text is empty. That marker is a zero byte for text types, all ones as a u64 for PLP, 0xFFFF for the bytes forms and a zero byte otherwise. For a value, it then handles the Char/NChar/Binary forms in a large inline block: converting to CP936, UTF-16 or hex bytes, padding fixed types 0xEF and 0xAD, and emitting a text pointer, a PLP chunk sequence or a u16-prefixed slice. After that comes a switch whose Int, Float, Decimal, Money and DateTime cases each carry their own braced block of locals. Nothing here is wrong. It is just long enough that any one type's encoding gets lost among the others, and the parameter conversion side is being broken into per-family functions at the same time, so the two should look alike.

My plan is to move each piece into a free helper in an anonymous namespace just above value(), each taking the writer and the WireType. These are the NULL writer, the bytes writer, and the int, float, decimal, money and datetime writers. value() then becomes a short dispatcher: NULL, then the bytes forms, then a switch that returns into the helper for each form. Bit and Guid are two lines each, so I'll leave them inline rather than add helpers for them. The bytes-form test is needed both by the NULL path and by the dispatch, so it becomes a small predicate shared by both.

I'm choosing free functions over private members of TokenWriter so the class declaration and its header don't have to change. These helpers only need the output writer, not the rest of the object. A table of function pointers keyed by form would be heavier than a switch and would hide the SmallDateTime/DateTime fallthrough. I need to check that Writer is really the type of `out`. The conversion helpers these functions call (utf8ToCp936, utf8ToUtf16, hexBytes, scaledDecimal, parseDateTimeText, guidBytes) are already visible at this point in the file, because the old body used them here.

The main risk is changing behaviour by accident, so I'll carry each block over exactly. When scaledDecimal fails, the decimal path still writes a single zero byte and stops. The money path still ignores scaledDecimal's result, as before. Char(n) values still get no padding. The non-text, non-PLP bytes path still truncates to t.size before writing the u16 length. The smalldatetime minute rounding and the datetime 1/300-second tick rounding stay as they are. Every former `break` becomes a `return`, which is equivalent because nothing followed the switch.

Returning a void helper call from a void function is valid C++, so lines like `return writeNull(out, t)` are fine. It keeps the dispatcher compact without needing separate return statements. The unqualified `Form` alias inside the anonymous namespace takes the place of the function-local `F` alias.

Tests should compare the written bytes for every form before and after. They should cover a NULL for each of the four marker kinds, and nchar and binary fixed types padded to t.size. They should also include a PLP empty value (a zero length followed only by the terminator), a varchar longer than its declared size being truncated, a decimal string that fails to parse, negative money in both widths, and smalldatetime and datetime values near a rounding boundary.